The main form tracks "has the screen-fit step run yet" and "which frame margins it counted" in two separate members that must be kept in sync by hand. They should become one piece of state, so the margins cannot be read before that step has run, with no change in behaviour.

Right now TKenoMainForm carries a bool echelleTenue_ and a QMargins margesEchelle_. TenirDansLEcran sets the flag and stores MargesCadre(). moveEvent checks the flag first, then compares the current frame margins with the stored ones. The two members only mean something together. Before TenirDansLEcran runs, margesEchelle_ holds a default-constructed value that nothing should trust. The pair is easy to get wrong: someone could clear one and forget the other, or compare the margins without checking the flag.

I'm folding both into a std::optional<QMargins>, which needs the <optional> include. An empty optional means the creation step has not happened yet. TenirDansLEcran assigns the optional and dereferences it for shrunkBy. moveEvent tests the optional before comparing against *margesEchelle_. I'm leaving margesPlacement_ alone, and I should check whether any other code reads echelleTenue_. A test should confirm that a move before TenirDansLEcran never rescales, and that a later frame change triggers it exactly as before.